When the doctor reports who owns a daemon, it prints "uid 1000 (alice)", which puts the number first and the name in brackets. The report should lead with the user's name, as in "alice (uid 1000)", and fall back to plain "uid 1000" when the user has no name. People recognise names more quickly than numbers.

Today describeUid builds "uid N" and, when getpwuid_r succeeds with a non-null result, appends " (name)" to that same string before returning it. The buffer sizing comes from sysconf(_SC_GETPW_R_SIZE_MAX), with a fallback of 16384. I keep the lookup and the fallback exactly as they are and only reorder the output. I bind the "uid N" text as a const and return early with name + " (" + number + ")" when the lookup finds a user. Otherwise I return the bare number. An unnamed uid still reads "uid N", so that case is unchanged.

The header comment needs to show the new form. The caller's wording changes from "listening, yours (…)" to "listening, yours: …", because the description now carries its own brackets. The tests should stop matching "belongs to uid 65534" as one piece. Instead they should check for "belongs to " and for "(uid 65534), pid …" separately, because the user's name now sits between them. The healthy-setup test should pin the "yours: " phrasing.